The app can remind me to read the morning and evening azkar, but it has nothing for the azkar said after each of the five daily prayers. I want a reminder that I can switch on and that fires a set number of minutes after every prayer. It should be off by default with 20 minutes as the default delay, should accept anywhere from 0 to 120 minutes, and should persist across restarts like the other prayer settings. Bad or missing stored values should fall back to the defaults without disturbing anything else that was saved.

Today PrayerSettings stores only the morning and evening reminder rules: whether each follows its prayer, and how many minutes after. Those minutes default to kDefaultMinutesAfter and are capped at kMaxMinutesAfter, which is 120. Nothing stores a reminder tied to every prayer, so the scheduler has no on/off state or delay for it. The scheduler test already imagines a remindAfterPrayer signal fed by the day's prayers, which means the settings have to carry two things: a switch and a minute count.

I'm keeping these as two new stored keys, "afterPrayerReminder" and "afterPrayerReminderMinutes", with matching readers, setters, and properties that notify on changed. That matches the existing morning and evening pairs. I could have reused the morning's minutes field, but that would tie two unrelated reminders together. The test fixture states the separation explicitly: a stored morningReminderMinutesAfter of 45 must leave the after-prayer minutes at 20. I'm also using the same 20 default and the same 0..120 range, so the store validates all reminder minutes the same way. Zero is a real value here and means the reminder fires at the prayer itself.

Reading has to be strict. The switch is accepted only as a JSON bool, so "true" as a string or 1 as a number counts as off. The minutes are accepted only as an integer within 0..120. Each of 121, -1, or "30" falls back to 20. The two values are judged independently: a wrong-typed switch must not throw away valid minutes of 120, and out-of-range minutes must not turn off a valid true switch. aBadReadOverwritesNothing grows to include an integer switch and minutes of 500. After such a read nothing may be written back, so the loader must not normalise bad input into the store.

Writing follows the existing setters. setAfterPrayerMinutes clamps, so 121 becomes 120. It writes and emits changed only when the clamped value actually differs. Calling it again with 500 clamps to the same 120 and does nothing. setAfterPrayerReminder(true) behaves the same way when the value is unchanged. In settersClampAndWriteOnlyChanges the change count goes from 3 to 5, one per real change, and the repeated calls must keep it at 5. After reopening the store, the values must survive: reminder on, minutes 120.

Other parts need work alongside this. The reminder scheduler needs an after-prayer path, which the tests show fed from ReminderController::afterPrayersFrom(day) and set up before the first check. It should probably re-read these settings on prayerSettingsChanged. The settings page needs controls for the new values. The test also now wires listeners and setPrayerDue before setDayPeriod, presumably so the first check already sees everything. I should confirm the composition root uses the same order.

For the tests, a data-driven afterPrayerReminderReadsWhatIsStored covers these cases: empty JSON gives off and 20; valid values are stored as given; zero minutes is kept; each wrong type or out-of-range value falls back on its own; and the morning key leaks nothing into the new one. Together with the extended bad-read and setter tests, that pins down the defaults, the bounds, the type strictness, and the write-only-on-change behaviour.